Column detection on an unknown bank file does the same work twice. The separator is guessed and the probe is cut into a table once to make the proposal, and then again for the checks that follow. The file is also read again for each timing run. This should happen once per file, so detection stays fast when many files are processed.

Today `schlageVor(const Dateiprobe&)` guesses the separator with `vermutetesTrennzeichen` and builds a `Tabellenbild` itself. `erkenneSpalten` calls it and then, after the empty check, computes the same separator and table again for `Pruefung`. My plan is to split `schlageVor` so that its core takes an already built `Tabellenbild` and the encoding. The old probe overload stays as a thin wrapper, so existing callers keep working. The separator now comes from `bild.trennzeichen`, so the proposal and the checks cannot diverge. `erkenneSpalten` builds the table once, before the empty-proposal early return. That now costs the table even when the proposal is empty, but it was built anyway.

I considered caching inside `schlageVor` instead. Passing the table in is simpler, and the header needs a forward declaration of `Tabellenbild`. Alongside this, `Tabellenbild` stores each cell's kind for the booking lines, so the `spaltenart` and `anteil` calls in `schlageVor` stop re-running `zellart`. The separator guess also counts fields without cutting cells. The benchmark should read the probe once outside the timed loop. A test should pin down that both overloads give identical proposals, including the tab separator written as "\t" and an empty table giving an empty proposal.